The configuration fuzzer checks only what the program itself does with arbitrary bytes. The new velmora-cfg check command reads the same configuration files and shows users a table of parameters with the values a press can send. Nothing ensures that this table matches what Velmora actually loads. If the two parse differently, a musician trusts a report that is wrong. The fuzzer should also hold the checker to the program's reading: the same parameters, in the same order, with the same labels, controllers and sendable value ranges.

Today the fuzz target turns the input bytes into a configuration and reads it into a list of Parameter pointers. It checks that there are no more parameters than lines, then randomizes into a recording midiOutShortMsg and asserts that each Control Change is well formed. Each parameter is also round-tripped. The checker is a second reader of the same format, with nothing binding the two together. The fuzzer is the natural place to bind them, because it already has the bytes and the program's parameter list for every input. Comparing them there covers far more inputs than hand-written cases would.

I'll feed the same bytes to CheckConfiguration through a stringbuf, with a throwaway report stream. The number of CheckedParameter rows must equal the number of parameters. Then, walking the list in order, each row's label and controller must match. Each row's values bitset must equal SendableValues(minimum, maximum) when IsControllerNumber holds, and be empty otherwise. An out-of-range controller can never be sent, so its row must show nothing sendable. IsControllerNumber now lives in randomize/control_change.h, which randomize.h includes; I need to confirm the fuzzer still picks it up. The row line numbers must also strictly increase, so the "FILE:LINE:" output points at distinct, ordered lines.

The call belongs right after the parameter-count check, before the message checks. That way a disagreement shows up even when the randomizing output is fine. Violations go through the existing Violated helper with the count or index. Edge cases the fuzzer will reach include empty input, lines without tokens (empty labels), and controllers outside 0–127. They also include minimum above maximum, where SendableValues has to agree with what the randomizer can produce. I still need to check that its definition covers that case.